The platform layer has no shared way to read a file up to a size limit, or to write a file so that it lands whole or not at all. The stores that keep their state in files need both, so that a huge file is not read without bound and a failed save leaves no half-written file behind.

This file is an umbrella header. A comment at its top names each platform header with a one-line summary: the registry store, the per-user folder (VELMORA_HOME), the file-signature check, the component stream, and others. Then it includes each of those headers. Bounded reads and all-or-nothing writes now live in their own header, platform/safefile.h, and the umbrella has to expose it the same way as the rest. So I add a line for it to the summary comment and an include beside the others. I keep the includes in alphabetical order, which puts safefile between registry and secrets.

Callers such as the registry store or the secrets code may still need to be moved onto the new routines. That needs a look in those files. Tests belong with safefile itself. A read past the limit must fail and not truncate the file silently. A failed write must leave the old file exactly as it was. A test should also check that a unit including only the umbrella header compiles and can reach the new functions.